The error-code timing harness has its own private event-pumping wait helper, and the same polling logic is probably repeated in other GUI tools and tests. I want one shared wait utility, so that the poll behaviour stays consistent and can be tuned per call site without more copies.

Right now this file defines a local WaitFor in its anonymous namespace. It loops until the predicate returns true, and each pass spins up a QEventLoop and uses QTimer::singleShot with a hard-coded 1 ms before quitting. RunErrCodeTiming uses it twice: once to wait for the search to finish and once for the details. Since the interval is fixed inside the helper, no caller can choose a different interval, and every tool that needs this ends up copying it. I'll move it to a shared header, event_wait.h, give it an explicit poll-interval argument, and have both calls here pass 1 so the measured timings keep the same cadence as today.

I still need to check that the shared header declares WaitFor in a namespace this file can see, and that it gives the same QEventLoop/QTimer semantics. Otherwise stall measurements could shift. The QEventLoop and QTimer includes here may become unused, so I'll check that too. Other local copies elsewhere should probably be switched over. A small test should confirm the wait returns once the predicate flips and keeps processing events in between.